Python callers draining a fast streaming feed through next_event fall well behind the producer. Every event costs thread wake-ups on both sides, queue allocations, and a release and reacquire of the interpreter lock even when an event is already waiting. We want a steady stream to move through the channel between the event consumer thread and next_event cheaply. The existing guarantees must hold: concurrent waiters served oldest first, each with its own time-out, signal handlers still run, and no event ever lost. This matters for heavy trade streams.

Today the channel state has one condition variable, `changed`. Send notifies everyone on it after every push, and it appears the receiver side does the same after every take. Waits hold numbered tickets in a deque of `uint64_t`, and each push wakes every waiting caller and the waiting sender. All of them recheck, and only one can proceed. Events sit in a `std::deque`, which allocates as it grows and shrinks. NextEvent also always builds a Wait and releases the interpreter lock, even when an event is already queued.

I plan to give each Wait its own condition variable and keep pointers to them in line order. The waiter at position i may take an event once more than i are queued, so a push wakes exactly the waiter at position size−1 and nobody else. The sender gets a separate `room` variable plus a `sender_waiting` flag. A receiver wakes the sender only when the queue has dropped to capacity/2 or below, so a slow consumer doesn't pay one wake-up per event. Events go into a power-of-two ring that doubles when full, because a released sender may push past capacity. A steady stream then allocates nothing. I also add TakeReady. It takes the oldest event without waiting, but only when no Wait is in line, because jumping ahead of queued waiters would break ordering. NextEvent tries it first and keeps the interpreter lock.

There are a few edge cases. A Wait that gives up must leave the line under the lock and wake whichever waiter its departure now lets take an event. The sender's destructor must notify waiters while still holding the lock, since a Wait can be destroyed as soon as the lock is free. The last event of a closed channel must wake every waiter. The receiver's destructor swaps the queue out and frees it after unlocking. To exercise throughput, the fake server needs a bulk trades command, and its write path should stop erasing the front of a large buffer after each write. Tests should pin down oldest-first service, hand-off when a waiter times out, overflow after release, every waiter returning on close, and a large trade burst arriving intact and in order.